The verdict a percentage carries ("within", "above", "within the limit", "above the limit") is spelled out separately in the overview window and in the printed report, each with its own switch over Verdict. The two copies can drift apart, so screen and paper might disagree on wording. One shared wording is wanted, so that the window's cells and the printed tables always use the same words. The window's own message for no exceedances under the existing land use should stay.

Right now the overview window has verdictMark, which gives "within" or "above" and is wrapped in QObject::tr. It also has verdictWords, which gives the longer phrases and falls back to "no exceedances under the existing land use" for Verdict::None. The report builder has its own verdictWords and shortVerdict that return the same strings as untranslated literals, and those return empty for None. The words are there so colour is never the only carrier of the verdict. I am adding verdictWord and verdictPhrase as constexpr string_view functions beside verdictOf and verdictColor. That puts the wording next to the colour it backs up, and both front ends read it through toQString.

In the window, verdictWords keeps its special None message and defers to verdictPhrase otherwise. The percentage cell uses verdictWord directly, and the comment explaining why moves there. The report's two helpers go away in favour of the shared ones. The empty-for-None behaviour has to be kept, because both callers check isEmpty before appending the space or the small line. One cost is that the window's "within", "above" and the two phrases are no longer passed through tr; the no-exceedances message still is. A test should check both functions for all three verdicts, including the empty strings for None.